The cart order-success screen includes and constructs the orders module's detail controller directly, and it reaches into the catalog module for record values. That couples cart to orders and catalog internals. Cart should keep its current behaviour: fetch the order details, and open the order detail page with the order number when "see order" is tapped. It should get there only through shared core-level interfaces, so the modules can evolve and build independently.

Right now OrderSucessController includes client/orders/OrderDetailViewController.h for two things. It posts to OrderDetailViewController::kDetailPath in requestData, and in SeeOrder it make_shareds the controller and calls setOrder_no before pushing it. It also pulls RecordValues from client/catalog. The same decoupling is happening elsewhere: ShopDetailController and GoodDetailController now go through core's CartPage and makePushedCartPage instead of ShoppingCartController, and OrderDetailViewController gains KIT_REGISTER_CLASS. So I'll switch to core headers. These are OrderDetailPage for the path constant and setter, PageByName for makePage, and the core RecordValues. SeeOrder then builds the page by name via makePage(kOrderDetailPage).

I'm not adding a dedicated factory like makePushedCartPage. The registry approach is the mechanism already set up for this controller, so I use it here. makePage returns a generic page, so I dynamic_pointer_cast to OrderDetailPage before setting the order number. If the cast fails, the page is still pushed without an order number. That is worth noticing, and it probably means OrderDetailViewController needs to derive from OrderDetailPage. The registered name also has to match kOrderDetailPage; that still needs a look. A test should pin two things. Tapping see-order must push a page whose type is OrderDetailViewController and whose order_no equals orderNo_. The detail request must still hit the same path.